The grid header calls its per-rectangle summary type TCellBlock, yet the type holds no cells. It holds the count, sum, smallest and largest of the non-blank cells in some region. Sitting next to Block(), Summary() and the summary "blocks", the name makes readers think it stores cell data, and that confuses anyone reading the renderer and the tests. I want the type named for what it is, statistics of cells, everywhere it is used. I also want the grid's MemoryBytes() accessor dropped if nothing but a test assertion still relies on it, so the public surface stays honest.

The struct in this header has a count, a sum, a min starting at the int32 maximum, and a max. It has Add, Merge, Empty and Mean. It is what Neighbours, Block, Whole and Summary hand back, and TLevel stores a vector of it. Nothing about it is a block. "Block" here is the rectangle it was computed over, and in SummaryLevels the word means the summary tiles. So the type name collides with its own callers. Renaming it to TCellStatistics matches the comment above it ("Count, sum, smallest and largest…"). I prefer the rename to adding a more explanatory comment, because the confusion shows up at every call site, not just at the declaration.

The rename has to cover every use. In the header that means the Merge parameter, the four public accessors, the TLevel vector and the private BlockOf template. The Merge definition and the Neighbours, Block and BlockOf bodies in the implementation file need it too. So does the renderer's ShadeOfBlank and FillSummaries, where the longer name pushes the Summary call onto a rewrapped line, and so do the brute-force lambdas in the grid test. Other users may exist, so I will search the project for TCellBlock before finishing. I am keeping the method names Block and BlockOf. They do describe computing over a rectangle, and renaming them would spread the change further for little gain.

MemoryBytes() is declared as "Bytes this grid holds, cells and summaries". As far as I can tell, its remaining caller is the test line that checks GridMemoryNeeded against it. The test now pulls in a heap-bytes support header, which probably means memory gets measured a different way. So I am removing the declaration, its definition and that assertion together. Any other caller still needs a look. SummaryBytes stays, since it is a static estimate and not the same thing.

I am tidying the same files while I am in them. The local IsBlank in the grid source gives way to the shared one from diff_triangle.h, and the renderer uses it instead of its own `< 0` and `is_signed` checks. The one-byte-never-blank rule has to hold exactly as before, and the existing BlocksAndSummariesCountTheNonBlankCells test should pin that down. It should still compare count, sum, min and max against brute force under the new type name.